The plug-in tests only build and pass on a 64-bit POSIX host. They call the system dynamic loader directly, and they assume the effect's live sequence record is 24 bytes with the handle in the last slot. We now want the same suite to run against a Windows build, including a 32-bit one. On that build the record's handle is 4 bytes and sits right after the state word. The tests should load the plug-in through the project's own loading facility and check the record's layout for whatever handle size the build has. That lets one suite cover every target.

Today the library test opens the plug-in with dlopen and RTLD_NOW | RTLD_LOCAL. It then checks with dlsym that the internal Quarn::Errors::Initialise symbol is not exported, and closes the library with dlclose. That ties the test to POSIX. The host's PluginLibrary is moving onto Platform::Library from qrLibrary.h, which has open(path, reason) and symbol(name, reason), so the test should use the same abstraction. It also lets me check the positive side of the test's name, "exports only the entry". I'll assert that "main" resolves and that the mangled internal name does not. The reason strings go into the failure messages. The library object closes itself, so the explicit dlclose goes away.

The sequence test copies the host's bytes into a local LiveRecord struct laid out as state, three working words, then the handle. It asserts the size equals that struct. The effect's record is changing to a layout that depends on handle size. With 4-byte handles there are five words and the handle is word 1. With 8-byte handles the working words come first and the handle is last. I could mirror both layouts as structs in the test. But the test should describe the stored bytes, not reuse the effect's types. If it reused LiveSequenceLayout it would pass trivially whatever the layout was. So I'll state the layout as numbers: 20 bytes with the handle at offset 4 when sizeof(void*) is 4, else 24 bytes with the handle at offset 16.

The check then becomes two parts. First, memcpy the handle out at its offset and confirm host.handles() holds it. Second, walk every byte outside the handle's span and require it to be zero. That covers the state word and the working words. It also covers padding, which the 8-byte layout has none of, and nothing else should be there either. Comparing bytes to std::byte{0} keeps the check independent of how the fields are grouped. The failure message names the byte offset. The handle check runs before the zero sweep, and the size ASSERT aborts the lambda first if the length is wrong, so the memcpy never reads past the end.

The dlfcn.h include is replaced by qrLibrary.h. Other things have to move together with this. PluginLibrary drops its own dlopen wrapper, and on Windows it reads the PiPL from a resource. The render checksum test gains a variant that runs a Windows CLI under an environment variable. The effect header changes to the handle-size template with a matching static_assert. The test should pin down both sizes and both handle offsets, that main is exported, and that the framework symbol stays hidden.